Font-sheet import only works when the picture is a bare 8x8 grid starting at the top-left corner. Real sheets are often scaled up, have margins, gaps or grid lines between cells, or lay the characters out in ASCII order starting at the space. Such sheets come in wrong or not at all. The importer should find the grid itself and take the scale, origin and pitch from the user when it cannot. It should also accept ASCII-ordered sheets and map them to screen codes, on the command line and in the dialog.

Today the sheet reader cuts the picture on its 8x8 grid, left to right and top to bottom. The help text says exactly that, and the paper colour defaults to the most common one. That breaks on the sheets people actually have. A sheet drawn at 2x or 3x, with a border, or with one-pixel grid lines between cells does not line up with 8x8 cells from the corner, so the cut is either refused or full of garbage. The grid has to be found: a scale from 1 to 16, an origin, and a pitch from one cell to the next that includes any gaps. When detection fails, the user supplies those values instead of getting a flat refusal. I am keeping these as three separate overrides because any one may be the part that detection gets wrong. A single "cell size" option would not do the job, since a sheet with margins and gaps needs all three. The paper colour is now found from the picture too, and a PNG's alpha is kept, so transparent pixels can count as paper.

In this help text, the sheet row and the --paper default need new wording. I am adding --scale N (1-16), --origin X,Y, --pitch W,H, all defaulting to found, plus --ascii, which puts the first cell at the space and sends cells to screen codes. Tests should check that a sheet with margin and gaps is cut the same as a plain one, that the explicit overrides win over detection, and that out-of-range values such as a scale of 0 or 17 are refused. They should also check that ASCII order puts the first cell at the space's screen code.